The start-up benchmark compares Zentolo with a bare Win32 window, and with an optional traced build it shows where Zentolo's start-up time goes. It cannot yet show how much of that time Wine spends just creating the plain controls Zentolo shows at start. The benchmark should accept an optional fourth program, the least window built with that many controls, and time it in the same breakdown.

Today wmain reads the Zentolo and least programs from argv[1] and argv[2], an optional traced program from argv[3], and the round and start counts from argv[4] and argv[5] (defaulting to 3 and 5). When a traced program is given, the stamp breakdown loops over the traced build and least. The least program can now be built with LEAST_CONTROLS=N, which creates N STATIC, EDIT and BUTTON children and stamps "controls created". I want that build to go through the same per-stamp medians, so the cost of the controls alone stands beside Zentolo's own stamps. I add it as an optional argv[4] and move rounds and starts to argv[5] and argv[6]. That keeps related programs together, at the cost of changing positions for anyone who passed counts before; the usage comment has to say the new order.

The breakdown only runs when a traced program is given, so the controls program belongs inside that block, as a third entry in the loop. An empty path has to be skipped, because leaving out the fourth argument is the normal case. Each program gets its own names and stamps vectors, so the extra "controls created" stamp needs no special handling. The warm-up does not start the new program; its first timed start may be a little colder, but the median over several starts should absorb that. To check, run it with and without the fourth argument and confirm that the counts are still read correctly.